Fetching a document and learning the validator of that copy are two separate calls. The etag therefore comes from a second step that may not describe the octets actually returned. A later conditional store should compare against the exact copy fetched, so the document and its validator should arrive together from one fetch.

Right now Command3_Click calls davClient->GetDocument(resource) and then davClient->FetchedETag(resource) in a second call. That second call relies on the client remembering the last fetch and, where the reply has no ETag, falls back to the server's getetag. It also needs a digest of the octets fetched, because a validator may not change with them. Splitting this in two means the validator is gathered apart from the reply it describes. It also keeps digestOf, isHtml and similar helpers inside the client file. I'm replacing the pair with FetchDocument, which returns a FetchedDocument holding both the parsed document and the etag. The client can then compute the digest while reading the body, presumably through a BodySink passed into sendRequest.

Here the job lambda, after beginRequest and FetchDocument, moves fetched.etag out and passes fetched.document on to resultSteps. resultOrigin still records {resource, etag, true}. The declaration order of resource and etag is a cosmetic swap. The other callers, the Editor test helper and the profile test, need the same swap to FetchDocument(doc).etag. A test should check that a store expecting Unchanged with that etag conflicts after another client updates the document, and succeeds otherwise.